The proxy machine's public interface exposes internals that only the tests need, such as the component table, axis table, aliases and probe-system name translation. Tests should reach these through a dedicated test-only path, so the public surface shows the server only what it should use.

Today the tests read `proxy.component_table()`, `proxy.axis_table()`, `proxy.aliases()` and `proxy->probesystem_submach2proxy_name(...)` directly, which forces those members onto the proxy's public surface. The header is being regrouped into the machine interface, the operations the proxy adds, the machinery its own commands and factories use, and the internals. The tables and the name translation belong with the internals. I could keep them public with a warning comment, but then nothing enforces the boundary. A single test-access class, `MProxyTestAccess`, with static accessors that take the proxy as their first argument keeps the internals private and gives the tests one place to reach in.

In this file, the transfer test's check that "probe.config" is not available becomes `MProxyTestAccess::component_table(proxy)`. The merge, open, soak, configuration and probe-system tests need the same switch. The assertions themselves must not change. The tests should still show that the plain shared name is sent without a loaded probe system, and that the tables look the same as before.